Entry screens repaint every visible cell, and each cell currently shapes its text twice: once to measure it for the ellipsis cut and once more when QPainter draws it. Most cell text fits its cell, so the second shaping is wasted work on every repaint of a busy grid. The goal is to draw fitting text with a single layout while keeping the pixels exactly as they are now. That includes centring, clipping in cells too low for the line, ligatures, right-to-left script, and text that gets cut. Nothing may shift on screen.

Today the paint lambda in EntryScreen::paintEvent narrows the cell rectangle by four pixels on each side. It then calls p.drawText(r, flags, p.fontMetrics().elidedText(text, Qt::ElideRight, r.width())). elidedText shapes the string to measure it, and drawText builds its own layout and shapes it again. That happens even when nothing gets cut, which is the usual case. I want a free function in entryscreens that the lambda calls instead. It lays the text out once with QTextLayout on p.device(), checks that it produced a single line whose naturalTextWidth fits r.width(), and then draws that line directly.

The risk is drifting from QPainter by a pixel, so I copy what it does rather than inventing anything. I include trailing spaces so leading and trailing blanks measure and place the same way. I set the line width very large so nothing wraps. For vertical centring I use the unrounded ascent plus descent, because QPainter centres on that height and not on a rounded one. I centre horizontally on horizontalAdvance. Where the line is taller than r, I save the painter and intersect-clip to r, as drawText visibly does for a low cell. Restoring afterwards keeps the clip from leaking into later cells.

Anything outside the cases the screens use goes back to the old call unchanged. That covers a tab, a line break or a line separator, any alignment bit other than left, horizontal centre or vertical centre, and a painter whose layout direction is not left to right. Text that comes out as more than one line or is too wide also takes the old path, so eliding stays exactly as it was. I force left-to-right text direction on the layout. For a right-to-left run inside a left-to-right painter this should match what drawText does, but only the test can confirm it. The header declares the function with a forward-declared QPainter and includes QRect. The implementation file needs QTextLayout.

The test has to compare pixels, not trust the logic. For each data row I draw into two white ARGB32 images. One goes through the new function and the other through the old drawText-plus-elidedText call, with the same font and layout direction. I sweep point sizes 8, 10 and 12 (bold at 12) and widths from 1 to 157 in steps of 3, and fail with the size and width on any mismatch. The rows cover odd and even cell heights, a 9-pixel-high cell, centred short flags, a long title that must be cut, ligatures, Arabic with digits, leading and trailing spaces, a tab, and a line break.